The trigger level bar does not answer the keyboard the way users expect. Arrow keys should move it by ten, Page Up and Page Down by a hundred, and Home and End should jump to the ends. Down should raise the level and Up should lower it, as Right and Left do, so the bar behaves consistently.

Today the main form builds TriggerBar as a plain horizontal QScrollBar inside TriggerBox. It gets a range from TriggerLevelMin to TriggerLevelMax and a single step of 10. Any keyboard behaviour comes from Qt's stock slider handling. I am not confident that handling treats Up and Down as wanted on a horizontal bar, and a scroll bar may not even take keyboard focus the way we need. So I want a small scroll bar subclass that owns the key mapping, rather than patching key events onto the form with an event filter. The bar is the natural owner of that behaviour.

The form creates it with only a parent, so the subclass has to set horizontal orientation itself. The header's forward declaration and member type switch to the new class, and the form and tests include its header. The test sets the value to 1000 and sends key presses directly to TriggerBar. Right and Down should give 1010, Left and Up 1000, PageDown 1100 and PageUp 1000. End should reach 15000 and Home should reach 1. This pins both the step sizes and the limits at both ends.